The `scenario init` command writes a train data TOML that holds only the train's performance, for `scenario timing`. The crew documents now read their data from that same file, and every command that reads the file checks that data. A freshly initialised scenario therefore does not carry the documents' table. For the built-in example it should include the built-in documents' data. For `--example minimal` it should include a starting head for the author to complete. The help text should also say that the file holds this data.

Today `dati_treno_esempio` compiles the example's texts, reads the train's vehicle count and mass from the `punto_treno` point, and returns only `testo_prestazioni` built from `prestazioni_regionali`. Compiles now read a documents' table from the same TOML through `leggi_documenti`, and `compile --documents` takes its crew documents from it. So the file that `init` writes should carry that table too. Otherwise the author starts with no documents data, and the minimal example has nothing to fill in. I append `testo_documenti` of a `dati_documenti` after a blank line, so the performance text stays exactly as before and the new table follows it.

Which table goes in depends on the example. For "builtin" I use `documenti_predefiniti()`, which probably reproduces the built-in schedule, slowdown order and notes. The other headers now expose `ordine_predefinito` and `note_predefinite` as data, which suggests the same source feeds it. For minimal I use `documenti_minimi("100", "ALBA", "BORGO")`, a head the author completes. I have to check that those values match the minimal line's train and stations. I choose by comparing `e.nome` with "builtin" rather than adding a field to the example struct, because two cases don't justify widening it. I also update the help text for the R20417 .toml.

A test should run init for each example and feed the written TOML back through `leggi_dati_treno`, so that `leggi_documenti` accepts it. For the builtin example, a compile with `--documents` should then produce the built-in documents.